When the teacher publishes the desktop, the small preview of it is stretched to fill the screen area whatever its shape. The proportions are wrong, so a wide desktop shown in a squarer area looks squashed. It is also scaled with a fast, coarse filter that drops rows and columns, so text in the preview is hard to read. The preview should keep the desktop's proportions inside the available area. When it is made smaller, its text should stay legible. The screen should also learn the size the picture came from, so it can draw it correctly after a resize.

Today previewPicture takes the packed size it is given, high 32 bits as width and low 32 as height, and scales the captured frame to exactly that. It ignores the frame's own proportions. For BGR0 or BGRA frames it wraps the data in a QImage and emits either a copy or a scaled() copy with Qt::FastTransformation. Every other format goes through a swscale context with SWS_FAST_BILINEAR. Both paths stretch to the full area. Both also pick or interpolate only a few source pixels per output pixel, so shrinking a desktop full of text throws most of it away. That fast path made sense when the goal was to read as little as possible. Previews are throttled by m_previewIntervalMs, so reading the whole picture a few times a second is affordable.

The video decoder is getting the same treatment through a shared fittedPictureSize helper in base/picturefit.h. I will use it here too. I fit the frame's own size into the given area, and if the result is empty I emit nothing. I then drop the 32-bit fast path entirely and always scale with swscale. I use SWS_AREA when the size changes, so every source pixel contributes to the average. When the fitted size equals the picture's own size there is nothing to shrink, so I use SWS_BICUBIC. Keeping a QImage::scaled branch with SmoothTransformation was an option, but one path with the same filters as the player is simpler and consistent.

Writing into a QImage-allocated buffer is fragile. swscale may write whole SIMD blocks past the end of a row, and a QImage row stride is only 4-byte aligned. So I allocate with av_malloc, which needs the libavutil/mem.h include. The stride is the row width rounded up to 64 bytes, plus 64 bytes of padding after the last row. I hand the buffer to QImage with av_free as the cleanup function. If the QImage comes out null, it has not taken ownership, so I free the buffer myself. The source height passed to sws_scale stays picture->height.

The screen now draws pictures in their proportions with letterbox bars. A picture converted before a resize may arrive at another size, so it needs the source proportions. I set a "source" text of the form "WxH" on the image, built from the frame's own size, matching what the decoder sets and what the screen's sourceSize parses.

The integration test that compared the shown size to the full screen size must now expect the primary screen's size fitted into the screen widget's size, both scaled by the device pixel ratio. That pins down aspect preservation. A useful further check is that a preview of a differently shaped desktop carries the right "source" text.